When host code that a draw calls into deletes the renderer, or the context that owns it, the draw in progress must stop cleanly. Today that path is not well defined, because the draw routines hold their draw-call guard in a way that forbids the teardown from recording that the draw has ended. Every draw entry point should end quietly, with no undefined behaviour.

Each draw entry point opens with a `DrawCall` guard built on `*this` and returns early when `call.Ended()` reports true. This covers `DrawScreenRect`, `DrawPolygon2D`, `DrawRects2D`, the line, fetch, strip and polygon routines, and `RunClipStage`. Nested calls point at the outermost one through `m_outermost`. So that a draw can notice the renderer was destroyed under it, `~RenderPoly` sets `m_polyEnded` on the outermost call. It probably does this through a pointer it keeps. Every guard, though, is declared `const DrawCall call(*this)`. Writing to a const object through a non-const pointer is undefined behaviour, even when the pointer type allows it. Marking the flag `mutable` would also work, but it would hide an outside write that is real. I would rather drop `const` on the locals and say so in a comment by the field.

Every routine that builds a guard can be the outermost call, so none of them may stay `const`. That includes `SelectPolygonStages3D`, which does not check `Ended()` at all. The `~MGLContext` declaration also needs a note that it may run inside a draw of that context. A test should delete the renderer, and separately the context, from a host callback in the middle of a draw. It should check that the draw returns without touching either one, and it should run under a sanitizer. It should also cover a nested draw, to confirm that only the outermost guard is written.